Shredding today reports success and counts a shredded file's full size as reclaimed. That holds even where the disk may still keep earlier copies of the data: copy-on-write file systems, overlays, blocks shared with another file or a snapshot. Users should be told which locations may keep copies, and the reclaimed figure should count only what was actually freed.

The header comment on the remover's `shred` mode says it overwrites every regular file with random bytes, flushes it, then deletes it. It says nothing about where the overwrite fails to reach. On a file system that writes elsewhere than in place, or on an overlay's lower layer, or where blocks are shared with a reflink or a snapshot, the old bytes survive. `Reclaimed::add` still adds the full `st_blocks * 512`. So the report overstates both the erasure and the space freed. I plan to ask the platform, once the descriptor is open, what the overwrite reaches, using an OverwriteReach. `Reclaimed` would then count only `freedOf` that amount. Whenever a write happened and the reach does not cover every copy, the location gets flagged.

I would rather report this than refuse to shred, because the removal itself still frees space. The report needs a `copiesMayRemain` list that survives the encode/decode round trip, and the banner text must mention it. I still need to look at the rest of the comment and at the code paths that add to `Reclaimed` without a reach. Tests should pin down the banner wording and the encoding round trip.